Two reorder routines in this file, one for array elements and one for table members, each carry their own inline copy of the same step: move the elements into a scratch vector in the requested order, then move them back. The duplication is easy to let drift, and it mixes the plain permutation into the code that restores prefixes and suffixes, which makes both routines harder to read. I want the permutation written once and shared, with reordering behaving exactly as it does now.

Right now reorder_elements and reorder_members each build a Vector<TreeItem> called moved, reserve space for n items, push back std::move(v[order[j]]) for each j, and then move each moved[j] back into slot j. In reorder_elements the move-back is folded into the same loop that rewrites the prefix and suffix decor. In reorder_members it is folded into the loop that puts back the saved prefixes. The permutation is the same in both places, so I am pulling it into a small helper, permute(Elements&, order). It places the element at order[j] at position j, and I am documenting it that way, because "order" could just as easily be read as an inverse map.

The helper runs its scratch copy through order.size() rather than n. That is fine only if each caller keeps order.size() equal to n, which both already assume. The helper has to run before the decor loops and after the prefixes have been captured by index. Otherwise the saved prefixes would belong to the wrong elements, or the moves would overwrite the restored decor. In reorder_elements the capture of prefixes and suffixes stays ahead of the call. In reorder_members the doc_position update reads only order, m->sections and m->places, so calling permute after it changes nothing. Once the element moves are out of the loops, each loop deals only with decor.

Nothing outside the file should notice. A reorder test should check a non-trivial permutation, such as reversing three elements, for both arrays and table members. It should confirm that values land at the right positions and that the spacing and comments before and after each slot keep their current output.